Keyboard bindings from the [ShortCutKey] section must behave as the user wrote them, wherever focus is. A binding such as Ctrl+Shift+1, Ctrl+Shift+-, Ctrl+Tab or Ctrl+Shift+Tab should fire even though Shift changes the key Qt reports. A binding on Alt+F should beat the "&File" mnemonic and open no menu. A bound editing key such as Ctrl+A should run its command inside a web page's input field instead of reaching the page. Unbound keys must still reach the focused field, and the tests need to cover all of this.

The test suite for menus and input has one binding test today. It binds NewTab to Ctrl+T, puts a QLineEdit into the tab strip area, and checks that Ctrl+T records command 3002 while a plain X still types into the box. That covers the simplest case only. It does not cover keys whose Qt code changes when Shift is held. With Shift, Ctrl+Shift+1 arrives as Key_Exclam, Ctrl+Shift+- as Key_Underscore, and Ctrl+Shift+Tab as Key_Backtab. The settings name the physical key, so a lookup keyed on what Qt reports never matches them. The test also skips two other conflicts: a binding that shares its key with a menu-bar mnemonic, and a binding pressed while focus sits inside web content.

I am widening that test rather than adding several small ones. One fixture binds six keys: NewTab=Ctrl+T, WebStop=Ctrl+Shift+1, ToolConfig=Ctrl+Shift+-, TabNext=Ctrl+Tab, TabPrev=Ctrl+Shift+Tab and WebClose=Alt+F. I send each key to the line edit in the form Qt delivers it with Shift held, and expect commands 3002, 3005, 3049, 3059, 3060 and 3014 in that order. I also assert that the menu bar is visible to begin with, so the Alt+F case really competes with the "&File" mnemonic. After the keys, there must be no active popup and no active menu-bar action. The closing check stays: X types "x" and the count stays at six. That proves the filter passes through keys nobody bound.

Ctrl+Tab, Ctrl+Shift+Tab and Alt+F are the delicate cases. Qt itself wants Tab for focus changes and Alt+letter for menus. A binding that only works once the event has travelled past those would either never fire or fire after a menu has opened. The test therefore sends them to a focused QLineEdit, where Qt's own handling normally acts first. The reading side matches: KeyMappingTest now checks that Backtab with Shift and Exclam with Ctrl+Shift read as "Tab" and "1", the same keys ParseShortcutKey names. So the test here only has to show the whole path works end to end.

The second new test covers web content. A LocalServer serves a page whose only element is an input with the value "abc". WebStop is bound to Ctrl+A, a key the page would otherwise use for select-all. I wait for loadFinished, focus the view, then focus the field by script. I send keys to the view's focusProxy, because QWebEngineView hands its input to that proxy widget, not to itself. Ctrl+A must record 3005.

It is harder to prove the page did not also act on Ctrl+A. I type X next. Had select-all happened, the field would hold just "x". If the key stopped at the binding, the caret stays where focusing put it and the value grows to four characters that include "x". I check only the length and that "x" is present, not the full string. That way the test does not depend on where the caret lands. The length is read through RunPageScript inside QTRY_COMPARE, because the edit reaches the page's script asynchronously.

Other parts follow from the same work and need their own tests. The address bar should hand focus to the page once a go is done, but not take the user's half-typed text away when a page loads. The confirm-exit question should close tool dialogs first and use the theme's text. Those belong in their own test files. In this file I only add the includes the new test needs: QWebEngineView, LocalServer, PageScript, EnginePage and MyContainerClass.